When a split fails while cutting a clip, the message names the clip by its file name, for example "The clip "Movie-002.mkv" could not be written: No space left on device." That clip has not reached the folder yet. It lives in the staging folder, and its name is the name of the user's existing file it was going to replace. A reader can take the message to mean their own file was damaged. The message should describe the fault the way a split describes any fault in its own working files, without naming the user's file. When the cause is not a write error, it should say which clip, by number, could not be cut and whether the movie can be read at all.

Today `cutAndCheck` builds the problem in two pieces. It starts with "The clip "%1" could not be written", filled from `QFileInfo(plan_.clips.at(i)).fileName()`, and appends whatever `cutFailure` returns. For the listed errno values (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, ENAMETOOLONG), that tail is ": " followed by the system's reason. Otherwise it is ": the movie … cannot be read." when `media::streams` reports the movie unreadable, or just ".". The trouble is the name. `plan_.clips` holds the destination names, while the write that failed went to `staged(i)`. Naming the destination file points at something the split never touched.

I want `cutFailure` to build the whole sentence and take the clip's number, `i + 1`, instead of its name. For a write error it will return `jobs::ownFilesUnwritten` with the system's reason, so a cut that fails to write reads like any other fault in the split's own files. That includes the program-output path that now collects reasons from lines naming staged files. I am not inventing a second phrasing here. For the other errno values, "Clip N could not be cut" with the movie check keeps the reader's one real clue: the source itself may be unreadable. Counting from one matches how a user would count the parts.

The cancelled case in `told` glues its sentence to `why` with a trailing space. If `why` is empty, that leaves a dangling space. It also does not match how other messages now join their sentences: a test expectation for a failed staging folder now has its sentences separated by a space, not a blank line. `jobs::sentences` should do that joining; I still need to check how it treats an empty `why`. Tests should pin down three messages: a full drive during a cut gives the own-files wording with no clip file name, an unreadable movie gives "Clip N could not be cut: the movie "…" cannot be read.", and a plain failure ends "Clip N could not be cut.".